The main window keeps all parameter-field handling (reading, showing, the segment size, the trackbars) in its own class, and so it is sprawling. That handling should move into its own reusable component, and the sweep window should keep getting its starting values and loading a chosen set back the same way as before.

Right now `sweepToolStripMenuItem_Click` builds the `SweepWindow` from `fieldParameterSet()`, the run options and the segment size, which it takes from `observablesPanel->unitNm()` or `std::nullopt` when there is no panel. It connects `loadRequested` to a lambda that calls `showParameterSet`. Those field helpers, along with the Get and trackbar handlers and the schematics, are all members of `Form1`. I am moving that work into a `ParameterForm` that owns the fields. That means the sweep handler should ask it for `value()` and `segmentSizeNm()`, and should connect `loadRequested` straight to `ParameterForm::setValue` instead of going through a lambda on `this`.

The connection's receiver becomes `parameterForm`, so it goes away when the form is destroyed. I need to make sure the form exists before this menu item can fire. The segment size used to be optional when `observablesPanel` was null, so `segmentSizeNm()` probably has to keep that optional meaning. The header loses the old field methods. The smoke test reaches the max fields by object name (`mpMaxField`, `mmMaxField`), so those names must be set. A test should check that the sweep opens with the current field values and that loading a set fills the fields in.